The function search reads the navigation tree's detail functions one sub-function at a time, issuing a GetDetailFunc query for each sub-function. When there are many sub-functions, this is slow. We want the detail functions of many sub-functions read in one pass instead. That reading must still be something that can stop after any piece and resume later. Each sub-function's rows, field values and order must match exactly what GetDetailFunc gives it today. This must hold in every language, for each account type, and for BOS queries. Otherwise the search tree would differ from the navigation tree users see.

Today the tree reading goes level by level. It reads all subsystems, then each subsystem's sub-functions, and then each sub-function's detail functions, using a cursor (nextSubFunc) that calls GetDetailFunc for one sub-function at a time. Every one of those calls is a filtered tree query. It applies the account-type filter to the template's DetailFunc table, merges in the user's DetailFunc rows, and then applies a visibility filter. Repeating all of that for each sub-function is the cost I want to remove.

My plan is a reader that takes the list of sub-function ids. It reads the template and user DetailFunc tables in stored order once, and collects the rows whose parent field names one of the ids. It then groups those rows by sub-function and merges a few sub-functions at a time, so the search can still stop between pieces. I'm not trying to make GetDetailFunc itself cheaper for each call. The per-call filter setup is the overhead, and scanning the tables once covers every id. Stored order only matches the filtered order when neither table has a sort, and integer matching only works when the parent field and FVisible are integer fields. When those conditions don't hold, the reader should fall back to calling GetDetailFunc directly. The merge code that copies user fields currently reads only the user table's current row. It needs to read a stored row wherever the cursor is. On the search side, I need a field reader that works over stored rows, and functionOf has to accept either kind of field reader.

There are several edge cases. The same sub-function id can appear twice in the list, so both entries must map to the first index and give identical results. A sub-function with no rows must give an empty result. A template row can repeat an id under the same sub-function, and GetDetailFunc merges that duplicate in a literal way that must be reproduced. Rows with equal FIndex values must keep their stored order. Account-type strings need care, such as empty, ",1,", ",12,", and one with spaces around it, because the Like pattern must not match ",1," inside ",12,". The user rows also need care. They can rename, hide, show or move template rows, add rows with new ids, or belong to a user's own folder id that carries no template rows. A show name may be missing and need filling from the template. Names exist in chs, en and cht. Template rows added after the reader starts should not be read.

The test should pin the new reader to the old query rather than to hand-written expectations. I'll generate about 120 template rows and 60 user rows with a seeded mt19937, so the case is broad but repeatable. The ids include 705, the user-folder id 750102001, a duplicated 5 and an empty 99. I'll add one explicit duplicate template row, id 150 under sub-function 8.

Then, for both languages and for three setups (Industry, gmphy, and a BOS query), I'll run the reader until step reports it is done. For each id, I'll compare every field name and value, field by field, against what GetDetailFunc returns. Nulls are written as a marker so that null and empty text stay distinct.

I'll also assert that every sub-function except 99 and 750102001 has rows. That way an empty result cannot match trivially. The random header needs including for this.